The USB-over-pty tests break now that the transport drops data that arrives before a request is sent. Several tests pre-load the fake adapter's answer on the pty and only then call transmit. The answer gets thrown away as stale, so transmit times out or reports the wrong byte count. The tests need to act like a real adapter: wait for the request, then reply. They should still check the exact request bytes, that no CRC trailer is written, and the received counts. That way they test the real request/response order and stop depending on the old transport behaviour.

Today tests such as TransmitWritesTheBareFrameAndCollectsTheAnswer and PartialAnswerCountsAsReceivedWithTheShortCount call peer.send with the answer before usb->transmit runs. The request is read back with peer.take only after transmit returns. That relied on the transport picking up whatever was already in the pty buffer. Now the transport treats bytes present before the request as stale and drops them. So the pre-queued answer vanishes, and transmit sees silence or a short reply. In the partial-answer test it would not see the three bytes it expects.

The fix is to have the peer answer from a separate thread. The thread blocks in peer.take until the request bytes arrive, then sends the answer, and the test joins it after transmit returns. Two tests need this, so I'll put a small helper on the UsbOverPty fixture that returns that thread. It captures this, the request size and the answer by value. In the bare-frame test I still want to assert what was written, so that test keeps its own thread and stores the taken bytes into a local. The thread writes to it and the main thread compares after join. The join gives the ordering that makes the comparison valid.

Timeouts need care. Thread scheduling adds latency between the request going out and the answer coming back. A 30 ms window in the partial test is too tight, so I'll raise it to 300, and the bare-frame test goes from 1000 to 5000. The checks stay as they are: the request equals {9, 0}, peer.quiet() holds so no CRC trailer was written, getBytesReceived gives 2 or 3, stdout stays empty for the partial answer, and rx pads the short answer with zeros. The tests still need to pass against the new stale-drop behaviour.